Starting an edit on a recordset row copies every column of the current row, forcing each one to be read even when only one field changes. Keeping a row already copied ahead also copies it a second time. Setting a field should cost only what it touches.

Today `setFieldValue`, on the first change of an edit, fills `m_buffer` from `currentRow()`. That helper calls `valueAt` for every column, so every lazily read column gets fetched, wide blobs included. I want the buffer sized to `m_columns.size()` with `m_changed` reset to false. Only columns that are set get written there. Everything that reads the buffer must then take unchanged columns from the row, and that code still needs a look. `resize` can leave stale values from an earlier edit in the buffer, so `m_changed`, not the buffer's contents, has to decide. Once this is done `currentRow()` has no callers and can go.

On the statement side, `keep()` for a held row calls the `KeptRows::add` overload that copies from `m_heldRows`. Instead I mark the handle with a high bit and read it from the held store. Then `m_held` and `m_heldRows` must not be cleared when stepping on, or those handles would dangle. A test should check that rows read ahead and kept still give their values and rowids after the statement finishes.